The change-effect type can do little more than be delayed. It has no built-in way to celebrate a value change visually. Users want ready-made effects they can attach to a view's changes: pulses of a shape that grow out of the view, particles that rise or spray from a point of the view, and a shine that sweeps light across it. Without these, every app has to hand-build the same particle and highlight animations. The effects should come with sensible defaults and simpler overloads.

Right now the public surface of AnyChangeEffect offers delay(seconds), which returns a copy that examines each change later, plus a private erased helper that turns a modifier-making callable into a ModifierFunction. Nothing in the header describes an effect that actually draws anything. I want four families of static factories: pulse, rise, spray and shine. Their bodies can live in their own source files (Pulse.cpp, Rise.cpp, Spray.cpp, Shine.cpp) so the header stays a declaration list. They will probably build on erased, the same way the existing effects do.

The signatures bring in types this header does not include yet: AnyInsettableShape and ParticleLayer from Flair, and Angle, AnyShapeStyle, UnitPoint and View from ui. I include them directly rather than forward-declaring, because the parameters are taken by value. For convenience I add short overloads. One is pulse with just shape, style and count, which means filled pulses drawn in place. Another is rise without a layer, and shine has zero, one and two arguments, with the duration defaulting to 1 second. Particle content comes in as a std::function returning ui::View, and the comments promise that it is called once, at construction, not on every change.

The edge cases need to be documented and then tested. A pulse count of zero or less still sends max(count, 1) pulses, spaced 0.2 s apart. Strokes thin and fade over 2 s, fills fade over 4 s, and changes are ignored until the last pulse of a burst has started. Rise cycles through the children in turn. Spray throws eleven children behind the view. Shine ignores changes that come within half the duration of the last counted one. Tests should pin down those counts, the debounce windows, and that `particles` is invoked exactly once.